When a client sends a zone bound of 2147483646, the server quietly reads it as "no bound". That value actually means a finite constraint, x_i − x_j <= 1073741823, which is larger than any bound a zone can hold. The client gets back a state whose zone holds more valuations than it asked for, and traces can later be replayed from it. Such a state should be refused the same way saturated zones are refused elsewhere. Bounds a zone can represent exactly, down to the smallest int, should still be accepted unchanged.

Today clientBound flips bit 0 to get the raw bound. Any raw value above kNoBound becomes kNoBound without any signal. Diagonal entries and row-0 entries looser than <= 0 are cut to kLessEqualZero. The diagonal and row-0 cuts are harmless, because clocks are never negative and the valuations stay the same. The cap at kNoBound is different: raw 0x7fffffff is a real finite bound beyond kLargestBound, and turning it into no bound enlarges the zone. The constraint library already has an overflow flag that commands check before they reply, so the natural fix is to call dbm_note_overflow there. I don't want to add a separate error path.

The order of the checks matters. A row-0 entry of 2147483646 is looser than y >= 0. It must be cut to <= 0 first and must not raise the flag, because nothing is lost. So the diagonal/row-0 cut comes before the overflow test.

Because reading the state can now set the flag, callers have to clear it before reading, not after. handleGetTransitions and handleGetSuccessor currently clear it after readClientState, so their calls need to move earlier. handleStartState has to clear the flag, read the state, and then free it and refuse if the flag is set. Otherwise traces would be replayed from a zone larger than the one sent. Replaying a trace from the client's start state computes zones the search never had, so model check probably needs a dry run of printTrace to catch overflow there. The readState header comment should mention the flag.

The test should split the old case. The first state sends no bound (2147483647), a loose diagonal, a row-0 bound of 12, and a row-0 bound of 2147483646. The last two should both read as kLessEqualZero, and the flag should stay clear. The second state sends 2147483646 as an upper bound, which should read as kNoBound and set the flag. The same state also sends INT32_MIN as a lower bound, which should come back as INT32_MIN + 1 exactly.